Getting the line break opportunities for a piece of text first builds a full array with one break action per byte plus the end, then filters it down to the handful of positions where a break is allowed or required. For long text this allocates and scans memory in proportion to the byte length just to produce a much shorter list. I want `line_break_opportunities` to produce the same result without that intermediate array, including for empty text, while `line_break_actions` keeps returning exactly what it does today. Both must keep applying the same pair rules so they cannot drift apart.

Right now `line_break_actions` allocates `text.size() + 1` entries, all Prohibited. It marks the end Mandatory (LB3), or offset 0 when the text is empty. Then it slides a three-code-point window (p, c, nx) through the `Reader` and writes `rules.decide(*p, *c, next-or-null)` at each `c->offset`. `line_break_opportunities` simply wraps that in `opportunities_from_actions`, so every call pays for the whole per-byte array even though it only wants the non-Prohibited positions. The cost comes from the composition, not from the rules themselves.

I don't want a second copy of the window loop, because two copies of the rule walk could drift apart. So I will move the loop into an internal function template that takes an emit callback. It gets called with (offset, action) for every code point except the first. Offset 0 (LB2) and the end (LB3) stay with the caller. Using a template parameter rather than `std::function` lets the lambda inline, so the hot loop costs no more than it does now. `line_break_actions` then fills its array through the callback. I can also simplify its empty case: setting `actions[text.size()]` to Mandatory already covers offset 0 when the size is zero. `line_break_opportunities` instead appends each non-Prohibited action as it arrives and finishes with `(text.size(), Mandatory)`. The emitted offsets rise and are always below `text.size()`, so the list comes out sorted. Reserving `text.size() / 4 + 1` is only a guess to avoid early reallocations. I still need to check that `Opportunity` can be built by `emplace_back(offset, action)`.

There are a few edge cases. Empty text must give a single Mandatory at 0. Text with one code point returns from the helper early and gives only the end entry. Offset 0 is never emitted, which matches its Prohibited state. I should also confirm that `opportunities_from_actions` really keeps exactly the non-Prohibited entries; I believe it probably does. A test should compare `line_break_opportunities(t)` with `opportunities_from_actions(line_break_actions(t))` for empty text, a single ASCII character, multibyte code points, and text containing mandatory and optional breaks.